Several serialisation classes each carry their own copy of two small routines: checking an element count read from the stream against the bytes remaining, and wrapping trace output in a named element. The copies drift, and their error messages are worded differently. I want one shared version of each, used everywhere, so corrupt counts are rejected identically and trace output is produced the same way.

Right now this file defines two helpers in an anonymous namespace. Tracer wraps a callback between DebutElement and FinElement. LireNombre reads an integer and throws EReadError when it is negative or larger than GetFlux().Restant(). The service-info reader of methods and the parameter-list reader repeat the same count check inline, each with its own wording. TSerialisateurParametre has a protected static Tracer that duplicates the local one, and several SerialiserPourTrace methods still call DebutElement and FinElement by hand. I am moving the count check into a shared header as LireNombreAnnonce, which takes the noun for the message, and moving Tracer into its own header. That way the class's protected member goes away and nobody has to inherit from TSerialisateurParametre to use it.

Here I drop the local definitions, include the two new headers and call LireNombreAnnonce with "couplages". The other readers switch as well, passing "méthodes" and "descriptions de paramètres". Their messages change from the hand-written agreements ("annoncées") to the shared wording. Tests that match exact error text probably need a look. Behaviour should not change otherwise. A count of -1, and a count one more than Restant(), must still throw EReadError. A count equal to Restant() is still accepted. Trace output must nest the same elements in the same order. The subclasses of TSerialisateurParametre that called Tracer need checking, so they resolve the free function through the include.